Closing the main window while a folder scan is running handles the scan badly. The generic "stop processing?" question is asked instead of the status window's own stop question. After the user agrees, the scan is not reliably stopped, and the findings window can still pop up modally as the window goes away. Closing should ask the same way the status window does, stop the scan promptly, and show no findings dialog afterwards.

Today FolderScan only checks m_status.CancelRequested(). It does so once after collecting files in Run() and again between files in checkFiles(). The only way to stop a scan is therefore the status window's own cancel. When closeEvent gets a "yes", it sets m_closing and calls waitForRuns(), which probably blocks until the whole scan finishes. Then TScanThread::whenFinished takes the results and opens the modal findings window if anything is invalid or in error, even though the owner is closing. I want a cancel flag inside the scan itself. It should be an atomic bool, because the main thread sets it while the worker reads it. The scan should respect it alongside the status form's flag, so it holds even if it is set before Run starts. That still ends the scan only between files, so the file on hand always finishes.

On top of that, a TScanThread::Abandon() sets a flag that suppresses the findings dialog and requests the cancel. Results are still taken through TakeScanResults and scanDone is still emitted. In closeEvent, when m_scanThread exists, I ask through the status form's AskToStopRun with the main prompter, and call Abandon before waitForRuns. A consolidation keeps the old question. Tests should pin down three things: a cancel requested before Run skips checkFiles, a cancel mid-scan stops after the current file, and an abandoned thread never calls ShowModal on the findings sink.